The server supervisor's waits cannot be tested. Every pause, the wait for the server after a start, the restart's probing and the quit sequence's pause after the stop all use real time and a real connection to the port. So no test checks how long each flow waits for a server that starts but never answers, which pauses it takes, or that each connection attempt keeps the probe's limit. Such a test would take many seconds. I want these waits pinned down by fast, deterministic tests, with production timing unchanged.

Today `ServerSupervisor` times itself directly. `start_unserialised` sleeps with `std::this_thread::sleep_for(kStaleKillPause)` after stopping a stale server. `wait_until_ready` loops on `std::chrono::steady_clock::now()` against a deadline and sleeps `kWaitPause` between probes. `restart` sleeps `kRestartPause` after the stop and `kRestartProbePause` between its attempts. `probe_port` relies on a static `port_answers` that opens an asio socket to `SERVER_HOST:SERVER_PORT` and gives up after `kProbeLimit`. None of this can be replaced, so a test of "the server never answers" would really wait out the 15 s start wait or the restart's attempts.

Processes are already injected through `ProcessControl`, with `FakeProcessControl` recording calls. I'll do the same for time. I'll give the constructor a `const ServerClock&` that defaults to `system_server_clock()` and move the asio probe behind it. The clock needs three things: `pause`, `connects_within(limit)` and `now`. They have to live in one object, because `wait_until_ready` compares `now()` with a deadline. A fake that only logged pauses without advancing its own time would loop forever. A recording clock whose connections never complete can advance virtual time by each pause and by the full limit of each attempt, and log both as "pause Nms" and "connect Nms" in the same call log as the process fake. I'll expose `clock()` so that flows built on the supervisor, like the quit sequence's pause after the stop, use it too. That flow code still needs a look to route its sleep through it. The asio includes and `<thread>` then leave the supervisor.

I prefer this to shrinking the constants under test or adding a timing hook per method. With a single seam, one test can check the real values and the real interleaving of probes and pauses.

To get past the spawn, `FakeProcessControl` must be able to answer a successful `spawn_detached`. I'll make its answer a field that still refuses by default, so existing tests keep their behaviour. The tests also need a real-looking installation: a temporary folder with the server program and its Caddyfile, and `PROGRAMDATA` pointing into it. The quit-sequence test shares its event log with the clock, so it will see pause and connect entries. It has to measure the pauses between the stop and the backup, at least 800 ms, and then drop those entries before its existing four-event assertions.

The test should measure from the spawn, so the stale-kill pause before the start stays out of the count. For the startup task and for `start_if_needed`, it expects at least 15 s and at most 15 s plus one 800 ms probe and one 200 ms pause, since the loop may overrun by one round. After the spawn, the only entries should be "connect 800ms" and "pause 200ms". For `restart`, it expects 20 probes 300 ms apart, between 20 × 300 ms and 20 × (800 ms + 300 ms), and the error "Le serveur n'a pas redemarre dans les temps.". Every connection attempt in any flow, including those before the start, must carry the 800 ms limit.

A separate test should pin the start of `restart`: the kill, then a connection attempt (probably the stop checking the port), then a 1000 ms pause. Summing time from the log needs a small parser over the "pause " and "connect " prefixes.